Writing several keys into the same INI section means one full load-and-save of the file per key. Callers that persist a group of settings together, such as a window's geometry or a batch of options, reread and rewrite the whole file again and again. That is slow, and anything watching the file sees several partial updates instead of one. I want a way to write many key/value pairs into one section as a single update. The file should be rewritten only if something actually changes.

Right now `IniFile::writeString` does all its work inline. It calls `loadLines()`, normalises the key and value with `trim`/`oneLine`, and finds the section. Then it either appends the section, replaces an existing key line, or inserts the key after the section's last non-blank line. At the end it calls `saveLines`. It already skips the save when the existing line equals the new one, but only through an early return. A batch caller would have to call `writeString` repeatedly, paying one load and one save per key.

I'll pull the line-editing logic into a helper inside an anonymous namespace. The helper works on a `std::vector<std::string>` it is given and returns whether it changed anything. `writeString` becomes load, set, and save only if the helper reports a change. The new batch writer loads once, applies every pair, and saves once if any pair changed. I OR the results with the call placed first, so short-circuiting never skips a write. Keeping one shared helper keeps single and batch writes consistent: same newline stripping, key trimming, preserved key casing and blank-line placement. When a section is missing, the first pair creates it, and later pairs then find it in the updated lines.

Tests should cover four cases. A batch into a new section lands every key. A batch where every value is unchanged leaves the file untouched. Mixing existing and new keys keeps the blank separators in place. A repeated key within one batch ends with the last value. The declaration also has to go into the header.